Setup changes things as soon as its wizard opens: it publishes the device groups, makes the per-user configuration copy and saves the language whenever the combo box changes. Nothing should be written until the user confirms on the first page, and the user should be asked, in their chosen language, before cancelling.

The other work moves the writes behind confirmation. FormShow now loads both groups without publishing them and quits if either fails. ComboBoxChange keeps the language in memory, and NextBitBtnClick confirms the choices. Backing out is now a real choice, so setup probably needs a localized question to ask before it closes. The wizard's captions all come from the language file through the SetupLabel table. So I'm adding kCancelQuestion after kWarning4 rather than hard-coding a string in the window code.

In this header, kSetupLabelCount is a bare 16 that must match the enum, so it becomes 17. The comment on LoadSetupLabelEntries says "sixteen keys", so I'll reword it to avoid naming a count that can drift. Elsewhere, SetupLabelKey needs a key for the new entry, probably the shipped language files need that key, and I still need to check how a file without it is handled. A test should pin the count to the enum, check that the new label has a distinct key, and check that loading reads every entry in table order, including the last one.